When the player is closed and opened again, the track that was playing is lost. The list comes back, but the user has to find the track again and seek back to where they stopped. That is a real nuisance for long recordings such as audiobooks or mixes. What is wanted: on restart, the session's track comes back as the current one, held paused at the saved place. The position display and progress bar show that place, and pressing Play continues from there. If the file is now shorter than the saved place, playback restarts from the beginning of the track.

Today the controller only knows a place while the sink is actually playing. PlayPoint and Progress just forward to FOut, so with nothing playing they report the sink's idle state. Play always calls StartTrack with offset 0. PlayEntry can take an offset, but it starts sound at once. A restored session should be silent and merely paused. So I want a held place: an entry id plus an offset kept in the controller. I could instead open the sink and pause it immediately, but that wakes the device at startup and could fail. I would also have to treat that run's errors as the session's. A passive record is simpler.

ResumePaused first does Stop, then stores the place with the offset clamped at zero, and marks the entry as playing in the list. When nothing is active, PlayPoint builds a point from the held offset at a rate of 1000. It takes the length from the entry's Info when that is known and carries Info's estimated flag. Progress works out the percentage from that point, but only when a length is known. Play uses the held offset when the selected entry is the held one. StartTrack and Stop both clear the hold, so any new run or a stop drops it. The hold also ends on its own once the entry leaves the list, because ResumeEntry and PlayPoint check FList.Find.

The entry's length arrives after restore, so I listen to EntryChanged. When the held entry's length becomes known and the offset is at or past it, the file has changed, so the offset goes back to 0. Either way ProgressMoved tells the listeners. Outside this file, session code saves and loads the place; it probably matches the row, the path and the range before resuming. HeardPoint must also fall back to ResumeEntry so that a close without playing keeps the place. Tests should pin down several things: a restart comes back paused at the saved offset, Play continues from there, an offset past a shortened file resets to the start, and a stale row is not resumed.